When the settings file cannot be written as Quillo closes, the program stays open and shows only the error, with no way forward. The user should be asked what to do: try the save again, end without saving, or stay. In every case the old file must be left whole until a save succeeds.

Today a failed save at exit comes up as an exception. The test catches "C:\Quillo\Tervo.Ini に書き込めません", and the program stays alive with its lines and the old file intact. The user never gets to decide: they cannot retry after fixing the file, and they cannot quit anyway. This header already offers prebuilt boxes such as WarningNotice and ErrorBox, so I will declare one more spec builder beside them, ExitSaveFailed. It uses the caption "Quillo" and the stop icon, and the message ends with a full stop as ErrorBox's does. The buttons are "再試行(&R)" (the default), "保存せずに終了(&E)" mapped to Ignore, and "キャンセル", which also answers Escape.

The exit path still has to call this box and loop on Retry, which needs a look. The test becomes parameterised over the three choices. It pins the caption, the first line of the text, the button captions and the escape index. It also checks whether the program terminated, that no error reached the top-level handler, and whether the file holds LineCount=2 or stays unchanged. In the Stay case, a later exit after the file is made writable saves normally.